When someone types an invalid point size in the point attribute layer's property list, the cell should snap back to the size that is actually stored. Today each property list handles widths and sizes stored in hundredths with its own small formatting and restore code, and these copies can drift apart. I want one shared behaviour for showing, reading and restoring these values everywhere.

Right now this file keeps a private `Hundredths` helper that formats a stored value divided by 100 to two decimals. `RefreshLayer` uses it to fill the size cell from `symbol.size`. In `OnLayerItemChanged`, for `kSizeId`, the code starts `size` at `layer.GetAppendControlPointSize()` and parses the cell with `planemap::ReadWidth`. On success it updates both the layer and `option.size`. On failure it writes the layer's stored size back into the cell. Other property lists do the same job in their own ways: contour uses a local `Format`, the well net, boundary and line-settings code go through `geoitems::ShowPen`, and the stratum fill builds a `CString` inline. That is the duplication I want gone.

My plan is to move this file onto the shared `planemap` helpers from `RecordEdits.h`. `ShowStoredHundredths` will display the stored value. `EditWidth(item, &size)` will read the cell and, as I intend it, put the stored value back into the cell when parsing fails, leaving `size` untouched. Because `size` already holds the stored size, that restore shows the same value the old `else` branch did, so the branch can go, and so can `Hundredths`. I'm choosing one helper over keeping per-file formatters or routing everything through `ShowPen`, because a point size is not a pen.

A test should cover three things. A valid entry updates both the layer and `option.size`. Text that cannot be parsed leaves both unchanged and redisplays the stored value at two decimals. A refresh shows `symbol.size` / 100 at two decimals.